Merging the manifests written by separate shards of a set should refuse any row that does not belong to that set. Today only a --resume checks rows read back, so a merge could silently take in rows from another set, shard or set of requirements.

The journal's source file already has a row check. PlaceDifference checks the row's instance and seed, its place in the set and shard, and its candidate and figures under the requirements. CheckRow then compares every column that describes the set as the maker prepares that instance. It returns a RowCheck holding the instance, its files and a difference, which it prefixes with "instance N: ". All of this sits in an anonymous namespace, so only the resume path can use it. A merge needs exactly the same verdict. A second copy would drift, and a resume and a merge would then disagree about what counts as a row of the set.

So I move RowCheck into the header beside KeptRows and declare CheckRow there. In the source I close the anonymous namespace before CheckRow and reopen it after, so PlaceDifference and AllExist stay private. InstanceMaker is already forward-declared in the header. I still need to check that vector and string are reachable there. The merge will probably read rows with ReadManifestRows, which refuses a file whose first row is not the header and then drops that row, so the caller has to pass ManifestHeader() as the header. Tests should pin that a row from another shard or seed gets the same difference text under a merge as under a resume, and that a matching row gets an empty difference.